Today an update replaces whatever folder `target` points to, even one that holds more than the program, such as a build folder or ~/.local/bin. An update should replace only a folder marked as the program's own. It should also refuse a release that lacks the marker or a runnable copy of the executable the updater is configured to expect. Otherwise an update can wipe unrelated files or leave behind a program that cannot start.

In this file, both `Updater::install` and `Updater::download_and_install` verify the signed bytes and then call `install_archive(*bytes, m_config.target)`. That call unpacks the archive and swaps the whole target folder by rename. Nothing checks that the folder belongs to the program, or that the new release can be started. The fix lives in `install_archive`. It now refuses with ERR_INSTALL, without touching anything, when the target lacks PROGRAM_MARK or the unpacked release lacks the mark or a regular, owner-executable file of the given name. That function needs to know the executable's name, so this file only has to pass `m_config.executable` at both call sites. Putting the check in the shared function covers both install paths, and the executable name comes from Config rather than being hard-coded.

Elsewhere, the test archive builder must now include the mark beside `kvo-hub`. Tests should pin several cases. A target without the mark must stay untouched. An archive missing the mark must be refused. An archive whose executable is missing, is a symlink, or is not executable must be refused. A bad executable name such as an empty string, one containing "/", or "." must be rejected.